Some source lines run past the project's column limit, and several one-line function bodies are packed onto a single line. The formatting is inconsistent across files and hard to read in side-by-side review. The sources should be brought to one uniform layout, with no change in behaviour.

In this file, model_name and band_name each put their whole body on one line. In report, the ofstream write call that saves the first pass's bytes is a single long line. The other files have the same two patterns: one-line bodies such as escape_pressed, to_timespec and single, and expressions longer than the limit. So this is a formatting pass over the whole source tree, as a formatter would do it, and not a hand fix in one file. Short functions get their bodies on separate lines, and long calls are wrapped so the arguments line up under the opening parenthesis.

Nothing semantic may change. The ternaries in model_name and band_name keep the same conditions and strings. The write still takes first.data() and first.size() cast to std::streamsize. The existing tests should pass unchanged, and the built code should behave exactly as before. It is probably also worth checking that a second formatter run changes nothing.